The curl transfers (downloadFile, downloadMemory, postRequest) cannot be cancelled. A caller shutting down, or a user who gives up, has to wait until the transfer ends by itself, and a stalled one holds its thread until the stall timeout fires. Callers need a way to stop a transfer early, from the calling thread or from another thread. A stopped transfer should fail promptly, say in the log that it was stopped, and leave the response and any existing target file as they were. The certificate tests should also show why each refused connection failed.

Today each transfer in VxCurlDownloader runs to completion, an error, or the stall timeout. The tests reset that timeout to 60000 ms after every case, so a stalled transfer can hold its thread for about a minute. Nothing lets a caller end it sooner. I will give each of the three entry points an optional pointer to a std::atomic<bool> stop flag as the last argument, defaulting to none, so existing callers keep working. A flag that is already set should end the call before any network work. A flag set while the transfer is running should be noticed from libcurl's periodic callback, so a stall ends within a few seconds.

I am choosing an atomic flag over a cancel method on some handle because these are static calls with no object to hold such a method. Another thread can only reach a transfer through state the caller owns, and the atomic is the smallest form of that state. The flag is polled, so the tests have to allow for how often libcurl calls back. My understanding is that during a stall this is roughly once a second, so I will allow 5 seconds after the flag is set and fail the test if the wait reaches 20.

The edge cases I have to pin down are these. When the flag is set before the call, the server must receive no request and the log must say "curl transfer stopped before it started". The response string must keep its earlier contents, and a file already at the target path must not be truncated. That means downloadFile has to check the flag before it opens the file. When the flag is set during a stall, the log must say "curl transfer stopped" and the response must stay untouched, even though the route sends 1000 bytes before it stalls. So partial bodies must not leak into the caller's string. I will run each scenario against all three transfers in a loop, with each one tagged by SCOPED_TRACE.

The mid-transfer test needs care with threads. I will run the transfer through std::async. I wait until the server has logged the request, and I check that the future has not finished yet, before setting the flag. The future's destructor blocks until the transfer returns, so if an ASSERT fails early the test could hang for the full stall time. To avoid that, I declare a small guard after the future whose destructor sets the flag. It is destroyed first, so the flag is set before the future joins.

While I am working in this file, the certificate test is too weak. Its no-CA case checks only that each call fails, and an unreachable server would also make it pass. The detail log is checked only once, for the wrong-host case and only through downloadMemory. I will make it table-driven, with an unknown-CA case and a case with a certificate for another host. Each transfer must fail and log "curl error detail" followed by libcurl's specific reason. The response must still read "trusted", and the file must not end up holding "wrong host".

Finally, this suite and the PlatformHttp suite carry the same setup: one shared TestServer, an IsolatedHome, a TempDir, a LogCapture, and a deployment variable pointing at the server's ca_file, reloaded around each test. I will move this into a shared ServerFixture. CurlTransfers keeps only globalInit and globalCleanup around the base suite hooks, plus its stall-timeout reset. PlatformHttp keeps only its own reset and will use a wide-string URL helper.